Printing a plan always fits it to one page, so nobody can get a true-scale drawing, such as 1:50 or 1:100 on A4 or A3 over several sheets, that a builder could measure from. The designer also has no way to make a listing picture of a plan for a property advert (导出房源图片). Both should be offered from the main window, and both should be scriptable for tests.

Today FilePrint builds a QPrinter. It either writes a PDF when the scripted options ask for one or shows the printer dialog, and then calls PrintOn, which fits the plan to the page. My plan is to ask for the scale before the printer set-up, and only when nothing is scripted: fitted to the page, 1:50 A4, 1:50 A3, 1:100 A4 or 1:100 A3. A scripted run gets a PrintScale field instead. It is an optional wrapping an optional TScalePrintOptions, so "not set", "fit to page" and "this scale" stay three distinct cases. Cancelling the choice ends the command. A scaled print goes to PrintToScale and carries the file name as its title when the plan has one. I also need to check that the listing code provides scaleprint.h and TScalePrintOptions.

The listing picture gets its own FileListing slot. It wires up actFileListing, builds a TListingDialog from the graph and the file stem, and calls exec(). Tests cannot click through a modal dialog, so a ListingDialog callback in the scripted options receives the dialog in place of exec(). Tests should pin the index-to-scale and paper mapping, the fit-to-page fallback, and that an unsaved plan gives an empty title or name.